During a search with many hits the search window freezes. Rows don't appear, the footer and progress don't update, and Stop can't be clicked until the walkers finish. Stopping a large search also takes about a second when the plain-text view is filled even though it isn't on screen.

The window should stay responsive during the whole search. Stop should take effect within a second and keep the rows found. The search-window tests should check this reliably, and they should match how result views, sort orders and ignore actions now behave.

The freeze comes from how walker calls reach the UI thread. A walker posts a wake-up, and `OnWalkerCalls` clears `WakePosted` and runs `Sync.ProcessPending(0)`. With many hits the walker queues its next call as soon as the previous one ran, so a wake-up is always waiting. Posted messages are retrieved before input, paint and timer messages. As a result, clicks, repaints and the search, progress and footer timers all wait until the search ends.

I could throttle wake-ups from the walker side, but that slows the search itself. Instead, `OnWalkerCalls` will let input, painting and timers through itself, at most every `kYieldMs` (50 ms). It peeks with `PM_QS_INPUT | PM_QS_PAINT` and then `WM_TIMER`, with a budget of 64 messages so one yield can't run forever. A `WM_QUIT` found there is reposted rather than swallowed.

Three guards keep this from re-entering. `Yielding` covers the nested case, where a menu's own loop calls back into us. `Closing` is set first thing in `~TSearchState`, so while walkers are being joined nothing but their calls is served. `Form.FKilled` is also checked.

`Stop` and `Completed` call `ShowPlainText` when `PlainDirty`. Pushing thousands of lines into the text view is what makes Stop slow. That call should only happen when the text view is active, with the fill deferred until it's shown. `RefreshFooter` also gets a pre-search branch showing the version text. `RefreshBar` should lay the results page out again when the filter bar's visibility changes, since the docked list only moves then.

The tests need to follow these changes. `CommandLineSearchOverAFolderRunsToItsEnd` reads `memResultsList`, so it now switches to `rdResultsText`, calls `ApplyResultColumns`, and checks the memo is visible before counting its 7 lines. `EverySortOrderSortsTheList` ends by assuming Type (Folders first) was the last order offered. But the type orders need both the file system and the registry among the kinds searched, so here it should assert `rdSortType1` is hidden and `rdSortSize1` visible. `IgnoreActionsHideRowsAtOnce` clicks row 0, which may be a folder rather than a single file. It should walk the rows until `needle1.txt` is focused, ignore that, and check that 6 rows remain and the name is gone from `VisibleNames`. For the Stop test, I'm not yet sure why it can miss reaching searching-with-more-than-200-rows. I'll temporarily print the state, row count, footer and log there, plus how long `btnStopXClick` takes. The state must still be `asResults` afterwards, with all walkers finished and under 1000 ms elapsed.

The close test compares thread counts, and that is fragile. Any unrelated thread that starts or exits between the two samples skews the count. And when the search starts from the command line, walkers may already run before `before` is taken. Instead I'll start the window idle, pump 300 ms, and snapshot thread IDs. Then I start the search through the controls: search text, `rdSourceCustom`, `memSources`, `edtMaxSeconds`, then `btnStartXClick`. Once more than 50 rows arrive, the new IDs are the threads this search started, and that set must be non-empty. After `btnCloseClick(false)` and resetting the form, none of those IDs may still appear. That pins down exactly the walkers and size checkers, so other threads can no longer make the result noisy.